Receive progress events fire once for every piece of body that curl hands over, and curl hands those over in pieces of at most 16 KiB. Now that the client reads from the network in larger blocks, one large read floods listeners with events. What is wanted is one receive work event per read from the network, carrying the body byte count reached at the end of that read.

Right now the write callback, OnBodyPiece, pushes a Work/Receive event carrying bodyBytes after every piece it feeds on. The receive buffer is set larger than 16 KiB, but curl still splits each read into pieces of at most 16 KiB, so one read can turn into several events. My plan is to ask curl for CURLINFO_SIZE_DOWNLOAD_T inside the callback. curl counts a read's body bytes before handing any of it on, so the piece that brings bodyBytes up to that count is the last piece of the read, and the event goes out there. A chunked body's framing can keep that count out of step with bodyBytes. To cover it, RunTransfer also reports after each curl_multi_perform round. A reportedBodyBytes field keeps the event from going out twice, and startAttempt has to reset it to 0.

The test should send pieces spaced apart in time, once at small sizes and once scaled past 16 KiB. In both cases it should see exactly one work event per piece, at the running totals, between begin and end.